The headless run of the firmware dialog can only be driven through RunHeadless, which always builds its own terminal waiter and headless window system on the real clock. That makes it hard to run the same dialog, with its printed events, --json output and the --update driver, on a host the caller sets up, such as one with a controlled clock in tests. The run logic should be usable with a caller-supplied headless window system. It should report the update's outcome when there is one and otherwise leave the exit status to the caller, while --json still ends with a correct outcome event.

Today RunHeadless does everything in one body. It constructs a platform::terminal::TerminalWaiter over the devices and a HeadlessWindowSystem on that waiter, sets the timer period from options.tickMs, and wires the JSON or live printer and the trace listener. With --update it attaches an UpdateDriver. At the end it picks the status: the driver's outcome if there is one, else InterruptStatus of the waiter's quit signal, else Failed for an update run or 0. It emits the JSON outcome event and returns. The waiter and window system are locals, so a caller with its own host and clock cannot reuse any of this.

I'll split it. The body becomes RunDialog, which takes the window system by reference and returns std::optional<int>. It carries a status when the driver decided an outcome or the scenario was bad, and nothing when the dialog ended some other way. Only the caller knows what "some other way" means. In RunHeadless that is the waiter's quit signal, which RunDialog no longer sees. One snag is that the JSON outcome event has to be the last event and is written inside RunDialog, before the caller gets the empty optional back. So RunDialog also takes a statusOtherwise callback and uses it only to fill in the JSON outcome when there is no driver outcome. If the callback is empty it falls back to 0. I prefer this to passing the waiter in, because a test host may have no terminal waiter at all. RunHeadless then keeps its old behaviour: it builds the waiter and windows, defines the fallback lambda once, hands it to RunDialog, and calls it again when the result is empty. The lambda only reads the quit signal and options, so calling it twice is harmless.

UpdateDriver now needs an error stream: runs on an arbitrary host must not hang. It gives up after a tick limit with a message on err, so RunDialog passes err through. The header needs the new declaration, defaulted liveStatus and statusOtherwise, a forward declaration of HeadlessWindowSystem, and the functional and optional includes. While in the trace listener, I'll bound the CDB span by the array's own size() instead of a literal 16, and brace the if/else.

Edge cases: with --update and no driver outcome, such as after an interrupt, the JSON outcome must show the interrupt status rather than 0. The empty-callback path must still produce a well-formed outcome event. A plain run without --update and without a signal should still end in 0 from RunHeadless.

Tests should drive RunDialog on a caller-built HeadlessWindowSystem. They should check three things: a completed update returns its outcome and the JSON outcome matches it; a run that ends without an outcome returns nothing while the JSON outcome carries whatever statusOtherwise supplies; and RunHeadless exit codes are unchanged for complete, interrupted and non-update runs.